The preprocessor runs its after-line pass over every scanned line, even though most lines hold nothing that pass acts on. That pass should only act on member operators, colons, declaring or object keywords, and names when the object extensions are on. Walking every line's tokens anyway, plus an out-of-line call to measure each name, makes scanning slower than it needs to be on ordinary source. I want lines with nothing for the pass to skip that work. Output must stay byte-for-byte the same, including member chains that span lines and owed line ends.

Today `passLine` decides whether a line reaches back to an earlier object reference by comparing `memberOperatorsScanned` with its value at the line's start. That part is cheap. After settling owed line ends, though, it always calls `afterLinePass`, and that walks the line's tokens whatever they are. In the scanner, `scanIdentifier` calls the exported `measureName` for every name. It lives in the same file but is defined after the anonymous namespace, so the hot path pays for a call on each identifier.

The counter idea already works for member operators, and I can extend it. I'll add `linePassTokensScanned` to the context and bump it wherever the scanner makes a token the pass cares about. That means the `->` and `.` member operators next to the existing `memberOperatorsScanned` increments, the colon case in `scanToken`, and in `appendName` a `system_keyword` whose flags meet the new `kwForLinePass` mask. A `variable` also counts, but only when `ctx.objects()` is on. `scanPhysicalLine` will snapshot both counters into one small struct and hand it to `passLine`. When the second counter has not moved, the walk is skipped. The other option would be to look over the line's tokens for relevant types before deciding, but that is the same walk I am trying to avoid. Counting at creation costs one add on tokens that are already rare.

The skip is only correct if the pass really acts on nothing else and creates such tokens only from them, which the new field's comment claims. I still need to read `afterLinePass` and confirm that. In particular I need to check that semicolons (`newstatement`) and plain keywords outside the mask play no part in it. When the walk is skipped, I'll call `finishMemberChain` so chain state ends the way the full pass would probably leave it; whether that matches exactly needs a look. Settling owed line ends still runs before the decision, and the token-count comparison that adjusts `boundaryFreeHigh` stays in place. If the skip leaves the count unchanged, the boundaries simply stay valid.

For names, I'll move the body into an inline `measureNameAt` placed before the scanner code and have `scanIdentifier` call it. The public `measureName` becomes a forwarder, so outside callers see no change. The other files change alongside for the same goal. `appendTokenSpecial` is forced inline, the opener-word check first rules out words that are not two or four letters long, `addName` upper-cases first and copies the original back only when a rule keeps the case, and single-character `pushRepeated` becomes a plain store.

Tests should compare full output with and without the skip on mixed sources. The cases that matter are a line with no relevant tokens; a line with only a colon; a declaring keyword such as a dimension or call-like word; a name with objects on versus off; a member chain opened on one line and continued on the next; and a THEN/ELSE chain with continuations that owes line ends. Each should produce the same output as before.